When a split is refused today, the message says another split of this recording is running. The real conflict is another split writing into the same folder, so the message should say that. Two other cases also need explaining. A folder held in memory can lack room for the pieces, and the refusal should say how many MiB more are needed. A folder that cannot be locked should get a warning, even when the split succeeds, that a concurrent split would have gone unnoticed.

Today `problems` checks the outcome's `busy` flag and reports that another split of this recording is running. The split outcome is changing. It now carries a folder lock state with the values Held, HeldElsewhere and NotLockable, plus `memoryShort` for a memory-backed folder that lacks room. I am phrasing each of these. HeldElsewhere becomes a refusal about another split writing into this folder. A positive `memoryShort` becomes a refusal that names the shortfall in MiB, rounded up by adding (1 << 20) - 1 before shifting right by 20. That way 3 << 20 reads "3 MiB", and a shortfall of a single byte still reads "1 MiB" rather than 0.

NotLockable is not a failure, because `succeeded()` still holds and the pieces are written. So I don't put it in `problems`. It goes in `lines`, after the summary or the problems and before the stale-pieces note, so it shows up on success too. Tests should pin down three things. HeldElsewhere together with a memory shortfall gives two refusal lines in that order. An unlocked successful split ends with the warning after its summary. The locked-folder case in the failed-split report uses the new wording.